File panels (Add Images, Open/Save Session, WAV folder, Ableton folder and template, and similar) open over whatever window is active at that moment. Right after a menu or another dialog closes, that may be no window of ours. The panel then has no owner and is not centred or modal over the main window. Every panel should open over the main window. A panel asked for from a sheet should open over that sheet.

Right now DialogFilePanel::open and save build their QFileDialog with QApplication::activeWindow() as parent. That is fragile. When the keyboard focus is in some unrelated widget, or in none at all just after a menu or dialog closes, the panel gets the wrong parent or none. It then floats free instead of going over the window. My fix is to tell the panel which main window it belongs to and to pick the owner from that. If the active modal widget is the main window or a descendant of it, meaning a sheet in front, the panel goes over that modal. Otherwise it goes over the main window. Before the window exists, the old activeWindow() behaviour is kept. I hold the window in a QPointer, so a destroyed window falls back to the old behaviour rather than leaving a dangling pointer.

To wire this up, the app services need to hold the DialogFilePanel. That way TapegroveApp can hand it the MainWindow after creating it, and RememberedFolderPanel wraps that same instance. A test should open each panel command while another widget is active. It should check that the dialog's parent is the main window and that its transient parent is the main window's handle. It should also check that panels asked for from the export or read-CD sheets open over the sheet.